The test that checks clients beyond the connection limit are turned away, with a reason the client reports, is more elaborate than it needs to be. It should cover the same behaviour with less setup, so it stays easy to read and maintain.

Today the test calls listen with a limit of 2 and opens two LocalClient connections, first and second. It loops over both, sending "a\tok\n" on each and asserting that each reads back "ACK\n", so both slots are known to be taken. Only then does it try sendCommand from another thread, which should be refused. The second client adds nothing to what is pinned down, because being turned away only depends on the limit being full. A limit of 1 with one client that is known to hold its slot covers the same case. The related status-memory test elsewhere is being cut back to one deaf client in the same spirit.

So I lower the limit to 1, keep first alive for the rest of the test, and drop the loop in favour of a direct send and an ACK check. The ACK must still come before the extra connection is tried. It proves the slot is really held and not still pending. I leave the threaded sendFromAnotherThread part and its checks on the refusal reason as they are.